Saving the tag of an Ogg Vorbis file from the tag window wipes every comment in the file. Only the seven fields the window edits get written back: title, track, album, artist, year, comment and genre. ReplayGain values, embedded pictures, album artist, disc number and every other comment the window never shows are lost without warning. Saving should replace only those seven keys, matched in any case as Vorbis allows. All other comments should keep their order. The vendor string and the audio stay untouched. An empty field should still remove its key.

Right now WriteOggTag takes the editor's comment block and calls vorbis_comment_clear followed by vorbis_comment_init. After that it adds one comment per entry in kCommentFields, skipping empty values. So the seven fields become the file's only comments, which is exactly what the header comment documents. It is also why anything else a user had in the file disappears the first time they touch the tag in our window.

I'll filter the existing block in place instead of clearing it. I walk user_comments and split each entry at the first '='. If the key matches one of the kCommentFields keys case-insensitively, I drop that entry. Otherwise I move it down to keep its position. The kept entries stay in order, `comments` gets the new count, and the array gets a null terminator again. After that the existing loop appends the seven fields as before, so they land after the preserved comments. The other way would be to rebuild a fresh block and re-add the survivors with vorbis_comment_add. That means copying every comment, pictures included, and dealing with the length/NUL question. Compacting in place avoids both.

There are some edge cases. An entry can be a null pointer, or it can have no '=' at all; both must simply be kept. A negative length should not produce a bogus string_view, so I clamp it. Dropped strings are freed with std::free because libvorbis mallocs them. Since vorbis_comment_clear later frees user_comments[i] for i < comments, leaving freed pointers beyond `kept` is fine. The key comparison uppercases ASCII only, which matches the Vorbis key definition well enough. While I'm here, I'll return TagWritten() instead of the hand-built success struct, matching the MP3 writer. The header comment has to describe the new contract.

A test should take an Ogg file carrying REPLAYGAIN_*, a METADATA_BLOCK_PICTURE, mixed-case "title"/"Genre" keys and an entry without '='. After saving, the non-edited comments should still be there in their original order. The old edited keys in any case should be gone, the new values should come after the others, an empty field should remove its key, and the vendor string should be unchanged.